The panel widget holds the detector, segment-anything models, jobs, requests, waiting segmentation and detector status itself. It also runs its own timer and filter for auto-repeat key releases. This makes the frame hard to follow. Model work and held-key release handling should each live with one owner, and the panel should only wire them in.

Today the constructor calls setUpModelJobs, and the panel keeps jobs_, detector_, samEncoder_, samDecoder_, pendingSegmentation_, detectorStatus_ and saveAfterAutoAnnotation_ as separate members. The Esc check has to ask both jobs_.cancellable() and pendingSegmentation_.empty(). Key releases go through keyRepeat_ plus a lazily made releaseTimer_ in viewKeyRelease and deliverHeldRelease. Two features are spread across the frame. I am moving model state behind a models_ owner and release timing behind keyReleases_. The panel then calls setUpModelWork and hooks keyReleases_.onRelease to a small deliverKeyRelease, which forwards to the editor and refreshes the unsaved mark.

The destructor still has to clear the jobs' onChanged callback, so it now goes through models_.jobs(). Otherwise a late job change could call into a half-destroyed panel. The order matters: onRelease must be set before any key event can arrive, which is why it is set in the constructor. Tests should pin down four things. A release-press pair still counts as auto-repeat. A window key flushes a held release before it acts. Ending a drag discards a held release. Esc cancels while a segmentation waits.